The dataset index services table wires up index building but not selecting an existing production index. Code that goes through the services table cannot switch the active index to a given MDX file. That entry should be populated so dataset-level callers can select an index.

InstallDatasetIndexServices fetches the shared DatasetIndexServices from IndexServices() and fills in makeIndex, which converts TIndexTagDescriptor entries into TagDefinition values and builds the MDX. The setIndexTo slot is left unassigned. A caller invoking it probably hits an empty std::function, or it has no path to the engine at all. The engine already has a SetIndexTo routine in the index driver, so the fix is to include engine/index/index_driver.h and assign a lambda that takes the MDX path and forwards to SetIndexTo, returning its result.

I am adding a thin forwarding lambda rather than reimplementing selection here, because the driver already owns that logic, and makeIndex follows the same pattern of delegating to engine code. I still need to confirm that SetIndexTo's return type matches the signature of the setIndexTo slot. A test should install the services, build an MDX through makeIndex, then call setIndexTo with that path and check that it returns the driver's result. It should also try an invalid path and check that the failure comes back from the driver.